When rows are equal in the sort's keys, such as same date or same size, they come out in whatever order the scan happens to produce. That order can differ between the filtered and unfiltered paths and between runs. Rows that are alike should come in one stable, predictable order, the same with or without a filter and in both sort directions.

Today SortEntries hands MakeSorter a flag that breaks ties by putting folders before files. After that, equal rows fall back to the input index. The folder listing now reads status in slices across several readers, so the input order is probably not a good last resort. A filtered view and an unfiltered one can also build their entry lists differently, so alike rows may come out in a different order in each. I want ties to match what a flat scan lists. That means folders first, then bundles, both in input order, then files newest first, with equal times broken by name.

I'll add a defaulted asListed parameter to SortEntries and pass it into the Sorter. There it sets the tie group to folder 0, bundle 1, file 2, and only files get the extra compare on mtime then name. Keeping it as a defaulted flag leaves the other callers alone. The scan paths that should use it still need a look.

A test should build a folder where several entries share an mtime. It should check the rows after clicking the date and name headers in both directions, and again under a filter that keeps every row.